Loading saved state splits the whole state string into one new string per "|" piece before any field is read. A state file with a very large number of separators therefore makes load allocate and hold a huge array of strings, even though only the leading settings, badge and high-score fields are ever used. Load should read just the fields it needs, straight from the loaded string, while keeping today's results exactly: the same piece count, the same per-field number parsing and the same checksum messages. Tests need a way to start the game with a given state file.

Today p_Load calls rt_app_LoadState, then state.Split(String("|")) into an Array<String>, and takes n from its length. Each field it needs goes through FieldValue, which copies at most 63 characters into a 64-byte buffer with ToCString and parses it with strtol, cut to int. The settings, the settings checksum, the badge words and their checksum, and the high-score blocks are all read by index into that array, and every index is guarded by a comparison against n.

The cost is in the split itself. It builds a String for every piece, including all the trailing ones that load never touches. A state string made mostly of separators, or just a very long one, turns into that many heap strings plus the array that holds them. Only n, the total piece count, actually depends on the whole string. Everything else load reads sits near the front.

So I want a small reader over the one string. It counts the separators once to get the piece count, which is one more than the number of "|" characters. That matches Split for strings with leading, trailing or doubled separators, and I believe for the empty string too, though I should check how Split treats "". A lookup by index walks forward from the last position to the start of the requested piece. It then copies up to 63 characters, or up to the next "|", into a local buffer, keeping the low 8 bits of each, and hands that to strtol just as before. The reads in p_Load go up in index order: options, checksum, badges, badge checksum, then blocks at c + 2*j, c + 2*j + 1 and c + 20. That makes a forward cursor enough. Still, I'll reset to the start if an earlier index is ever asked for, so a reordering later can't quietly give wrong values. The reader keeps a reference to state, which lives for the whole of p_Load.

There are a few edge cases. Empty pieces must parse to 0 as before. A piece longer than 63 characters is cut at 63, same as the old buffer. Characters above 0xff are masked the way ToCString probably does; I should confirm that it keeps the low byte. The seek loop can step one past the end of the string after the last separator, and that must stay harmless. Every read is bounds-checked against Length, and each caller only asks for indexes below n. The "exactly 25 pieces, no checksum" rule and the comparisons n > badgeCheck and c + 20 < n stay as they are, so the messages come out the same.

Outside this file, the test harness needs to be able to start with a state file already present. I'll give GameHarnessOptions a state string and have the harness write it into the fresh working directory before the game starts, with empty meaning no file. The LoadSFX tweak going in alongside is separate and doesn't interact with this.

Tests should cover several cases. A valid state should give "Settings Loaded", "Badges Loaded" and the restored high scores. A wrong settings checksum and a 25-piece string should both report "Settings Checksum Invalid". A bad block checksum should zero that block. Fields should parse the same way: over-long digits, negative values, leading junk and empty pieces. A state with a huge run of trailing separators should still load the front fields correctly and stay fast.